The client and the decoder each build the SCM_RIGHTS control message for passing a file descriptor over the socket by hand, in two copies that can drift apart. There should be one shared way both sides attach a descriptor, so the wire handling stays consistent.

Right now DecoderClient::TransactOnce declares an aligned control buffer sized CMSG_SPACE(sizeof(int)) and points msg_control at it. It fills in a cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), then memcpys fileFd into CMSG_DATA. SendReply on the decoder side repeats the same block, only guarded by fd >= 0. Both sides speak the protocol from the shared decoder_protocol header, so the descriptor-passing setup belongs there. I'll add a small control-space struct and an inline helper that wires one descriptor into a msghdr. The client call site then shrinks to two lines, and the reply site to three.

The buffer has to outlive the sendmsg calls, including the retry loop. So the caller owns the storage and passes it in rather than having the helper return it. The header needs <cstring> and <sys/socket.h> for this. The behaviour at both sites should stay byte-for-byte the same. The client always attaches fileFd. The reply path attaches only when fd >= 0, so msg_control stays null otherwise. A test should check that a descriptor still arrives on the receiving side, and that a reply without one carries no control data.